Saving flow calibration from this tab, the one with the "Δt(нс)" chart, keeps no copy of what the meter held before. Nothing checks that the meter actually took the new values either. The thermometer and zero-point tabs are getting both. This tab needs the same safeguard, so a bad or rejected write can be seen and undone.

Today this tab class holds a reference to TDM_1, the poll flag, the poverka QMax edit and m_saveFrames, which queues the write frames of a running save. It has no way to reach the calibration records. So its save sends frames with no snapshot taken beforehand and no read-back expectation registered afterwards. TForm_Kalibrovka now calls setRecords on TabSheet1, TabSheet2 and TabSheet3, but only when it was given records. So this tab needs a matching setter and a member that defaults to nullptr. I use a forward declaration of TCalibrationRecords to keep the header light, and a plain inline setter, like the member-setter style already used elsewhere. That way the tab's constructor stays untouched.

The real work is still in the save path. Every use must be guarded for null, so a form built without records behaves exactly as before. Because the save is spread over several queued frames, the snapshot should probably be taken once, before the first frame goes out, and not once per frame. Each written block then needs its read-back registered. I still need to check which CalibrationArea and SnapshotReason values fit flow. A test should pin down two things. With records set, a snapshot exists before the first write frame. With no records, the frames sent are unchanged.